Pressing F1 in the "Tafels (telefoon)" window, which shows the table server for the phones, does nothing, unlike other windows that open their own help page. Users should get the help page for this window when they press F1 there.

TClubWindow::onTables creates the TTafelsForm and wires its cardsRequested signal to onTableCards, but nothing connects the form to help. TTafelsForm is a plain QWidget with no key handling, so F1 falls through unused. The club window already routes help through dialogs_.showHelp with a velk::HelpContext value. The form should stay unaware of help contexts, so I have it emit a signal on F1 and let the club window choose the page. That mirrors how cardsRequested already works, rather than passing the dialogs object into the form.

This needs a new TablesWindow context number, 259, next to ContractEntry 258. It also needs a helpRequested signal and a keyPressEvent override on the form that hands every other key to QWidget. F1 pressed on a child such as the list should still reach the form, because the child probably ignores it and the event propagates up. A test should press F1 on the list and check that the last help request is 259.